When the owner profile records a setting, such as the feature model or whether the liveness check is on, the new settings file can exist for a moment with the process's default permissions before it is narrowed to owner-only. If that narrowing fails, the file stays readable by other users. Every settings file in the profile folder should be private from the moment it exists. Replacing one should stay atomic and durable. The folder layout and setting parsing should also be shared, so the headless visagio-check reads the profile exactly as the window writes it.

Today `recordSetting` writes through a `QSaveFile`. It commits the file into place and only then calls `QFile::setPermissions` to make it 0600. So the file's mode comes from whatever `QSaveFile` created its temporary with, which is governed by the umask rather than by us. The file sits at its final name with that mode until the permission call runs. If the call fails we throw, but the readable file has already replaced the old one. The folder is meant to be private, but an existing folder may not be: `openFolder` only warns when it finds a folder readable by others. So the file's own mode has to be right from creation.

I want the same pattern the sample writer uses. The file should be created owner-only at open time, written, flushed, fsynced, then renamed over the old one, with the folder synced afterwards through `syncFolder`. The sample writer and this code should share one helper for opening a private file, `openPrivateFile`, so there is a single place that decides the mode. I'll write to the setting's name plus a `.new` suffix and use `::rename`. A reader then sees either the old word or the new one, never a half-written or widened file. Keeping `QSaveFile` and patching its permissions earlier isn't really possible, because its temporary file name and mode are internal to it.

There are a few edge cases. A crash can leave a stale `.new` behind. The private open probably refuses an existing file, so I remove `newPath` first. If the write, flush or fsync fails, the reason comes from `file.errorString()`. If the rename fails, the reason comes from `systemError()`. I have to capture that before `QFile::remove(newPath)` runs, or errno gets clobbered. In both failure cases I remove the leftover `.new`, so the old setting stays intact and nothing new lingers. The early return when `saving` is off, or when the recorded word already matches, stays as it is.

The headless check has to read the same folder and agree on names: the lock, the group prefix, the features and liveness file names, the default `grbm` model, and what counts as a sound setting word. Keeping those private to this file's anonymous namespace invites drift, so they move into a shared `ProfileLayout`. This file picks them up with a using-directive. The word check in `recordedSetting` becomes a shared `settingWord`. It should keep today's rule: trimmed, non-empty, at most `kMaxSettingLength` characters, letters and digits only. Creating the profile folder changes from `mkpath` on the parent plus a 0700 `mkdir` to one shared `makePrivatePath`. I still need to look at whether that helper makes the intermediate folders private too, or only the last one as before. The sample writer's image names also move to the shared layout, and I should confirm `imageName` still gives three-digit zero-padded names. A fuzz target for the profile reader is seeded from the group seeds.

For tests, I'd check that after recording a setting the file's mode is exactly 0600 even under a permissive umask, and that no `.new` remains. A stale `.new` left beforehand should be overwritten cleanly. When the rename is forced to fail, for example because the target is a directory, the old contents and the thrown message should come out right. Reading the setting back should round-trip, and over-long or non-alphanumeric contents should still read as no choice.

Last, I'll check every caller of the removed local constants and of `makePrivateFolder`, so nothing in this file still refers to them.